When the carrier's site hiccups (a dropped connection, a time-out, or an HTTP 408, 429 or 5xx answer), the command-line collector gives up on that page at once. The CSV then misses shops that a second try would probably have fetched. Users need a `--retries` option that takes a whole number from 0 to 10, with 2 as the default. Setting 0 keeps today's behaviour of one try per page. The help text also has to describe what a run now does: retried pages, answers that were not read in full, the limits on each page, how the output file is written, and what each exit status means.

The parser handles value flags through the set kValueFlags, and `--pause-ms` is the only numeric one. Its value goes through ParseMilliseconds. That function uses std::from_chars, rejects trailing characters and negative values, and caps the value at 60'000. `--ca-file` writes straight into options.request.caFile. The usage string lists `[--pause-ms N]` and then the per-carrier URL flags. Its exit-status section says status 0 means "lines written and no page failed" and status 5 means "some pages failed".

The run side now supports retries. RunRequest gains `int retries = 2`. The trust anchors move into a DownloadOptions member called `download`, and the run copies it before adding its own stop check. So this parser needs two things. It must give users a way to set `retries`. It must also write the CA path to its new place, because request.caFile no longer exists, and `--ca-file` should go to `options.request.download.caFile`.

For the numeric check, I could copy ParseMilliseconds into a second parser with a bound of 10. That would duplicate the from_chars handling and the end-of-text check. Instead I'll turn it into ParseCount(text, largest): the same whole-number rules, with the upper bound passed in. `--pause-ms` calls it with 60'000 and `--retries` with 10. Their error messages stay separate and state each range exactly ("from 0 to 60000", "from 0 to 10"). The result is a `long`, so I'll static_cast it to int for `retries`; a bound of 10 makes that lossless. Adding "--retries" to kValueFlags is what lets the existing value-taking code (probably handling both `--flag=value` and `--flag value` through SplitFlag) accept it without more changes.

Edge cases for ParseCount are the same as before: an empty string, a leading plus sign, trailing junk, and overflow all give nullopt. Because the comparison is `value > largest`, the limit itself is accepted, so 10 retries is valid and 11 is not. Zero has to be accepted, because "0 tries every page once" is how a user turns retrying off.

Most of the work is the usage text, which must match the run's behaviour without claiming more than it does. `[--retries N]` goes after `[--pause-ms N]` in the synopsis. The option description lists which failures are retried (the same set as DownloadResult::Transient), the range, the default of 2, and the wait: the pause doubled for every try, or the answer's Retry-After up to kLongestRetryAfter, which is 60 s. The progress paragraph should mention a line for every retried page. The summary now counts answers not read in full: a page cut short or not valid UTF-8, a shop list that gave fewer shops than it stated, and a shop whose record never ended. A new paragraph should explain the rest. Lines are written to FILE.part, which replaces FILE when the run ends, even after an interrupt. Pages over 64 MiB or taking longer than 120 s count as failed, matching the largestBody and totalTimeoutSeconds defaults. After 10 connection failures in a row the run ends as not reachable. A run that reached no service leaves the existing FILE untouched. Exit status 0 now means every page was read in full, and status 5 also covers answers that were not read in full. I should still check that the run's summary actually prints these counts.

Tests should cover the following. `--retries 0` and `--retries 10` parse and set request.retries. Values of 11, -1, "2x" and an empty value are rejected with the new message. Leaving the flag out gives 2. `--pause-ms` still accepts 60000 and rejects 60001 with its old message. `--ca-file` lands in request.download.caFile. `--retries` appears in the usage synopsis. Any test that compares the full help text will need updating.